Writing a row of search results into the grid takes the race's values in one piece and its week in another. Callers fill a row of the week tables and then pass the week next to it. The week loader now hands over each joined race as a single value that carries its week. The grid writer, the chart tests and the benchmark and fill tools should all take that same value, so each race travels as one thing. The chart tests must go on checking the same behaviour: locale-formatted cells, markup in names, and the purse in general form.

Today writeResultRow takes the grid, a row index, a ResultRow holding fourteen fields, and a separate week number. In the chart tests I build a ResultRow for the locale case and for the markup case. I write it once, change a field or two, and write it again, in the locale case with a different week argument. Elsewhere the result row tests build their row from WeekTables through weekRow. The loader tests read rowsReserved and joinedRaces off the tables. Because the week travels beside the row instead of inside it, every caller has to keep the two in step.

The loader is moving to a JoinedRace that holds the same fields plus the week as its last member. The simplest consistent step is for writeResultRow to take that value alone, with the week read from it. I could keep ResultRow and wrap it, or keep the week parameter and ignore the struct's copy. Either leaves two sources for the week, so I drop the separate argument. The aggregate order stays the same as ResultRow with the week appended, so the brace initialisers in the tests only grow by one element. In the locale test, the 1601 that used to be passed to the first write becomes that last element. The second write sets race.week to 601 before writing. I rename the local from row to race throughout.

The edge cases are unchanged in substance. The first row must still show 1601 as a week over 1000, and the second row 601. The purse is still written as "1,5E+06" with the user's decimal point, and the chart still has to read both rows in the comma format and give one series of two points. The markup test must keep the name with tags, quotes and bad UTF-8 bytes. It still changes the grade to "<G4>" before the second write, and check should still count two marks. I lay that initialiser out one element per line because it is long.

Beyond this file, the fill and benchmark tools pass the week into the struct. The result row fixture holds a JoinedRace instead of WeekTables, and the loader tests assert on loaded.keptRaces and loaded.races. Since the tests assert the same outputs as before, any difference shows up as a failure.